When a server announces a body length and then cleanly closes the connection partway through that body, the client still hands the truncated bytes to the JSON decoder. The user then sees a decoding or format error instead of the message for a lost connection. A body that falls short of its announced length should be reported as a lost network connection, with the same offline text the user already gets for other connection failures.

Today ApiConnection::get returns an HTTP error for a bad status and a transport error when QNetworkReply reports one. Otherwise it returns reply->readAll() as is. When the peer closes in order after sending only part of the Content-Length it announced, Qt probably does not always raise an error. The short body then passes as a success and later fails to decode as a list of categories. I want to compare the bytes read against the declared length in ApiConnection::get. If they fall short, it returns TransportError with Kind::networkConnectionLost, and NorvaneError::message then maps that to the offline text. I'll put the comparison in a small helper, DeclaredLength::fallsShort, so other readers of reply bodies can reuse it. The streamed download path may need it too, which still needs a look. Checking in the decoder instead would blur two different failures together. A reply with no declared length must pass through unchanged.

The test has to show a real cut-short body, not an error Qt already reports. So it runs a raw QTcpServer that gathers the request until the blank line, then writes a 200 status line and a Content-Length for the full category array. It sends only half of the body and calls disconnectFromHost. The test then fetches get_live_categories through XtreamClient. It asserts that the result fails and that its message equals offlineText, which pins down that the error is a lost connection and not a decode failure.